The calendar, list and settings code reaches into the frame directory for its shared state (frame state, view ids, command line, view windows) and for the frame's view switches. The frame also includes those same modules, so the layers depend on each other in a circle. Any change to a frame header rebuilds nearly everything, and no module can be built or tested without the whole frame. The frame should sit on top: lower modules keep today's behaviour when switching views, deferring until data loads, or going back, but they no longer include frame headers.

This file holds the frame's view switching. ApptsReadyOrDefer, TasksReadyOrDefer and ContactsReadyOrDefer start a background load and defer the switch when the data isn't there yet. GetViewShownFlag maps a cycle code to its shown flag and returns 0 outside the range 0 to kCycleLength - 1. ShowMonthView, ShowWeekView and GoBackView do the actual switching. All of these are plain global functions that callers reach by including frame/view_switch.h. The file also holds helpers that have nothing to do with the frame: ShowTskPreviewByOid, OpenApptPreviewByOid, and the zero-argument forms of ShowDatesView, ShowDayView and ShowApptPreview. Those only set g_CurItem and ViewId and then call into the calendar. Because they live here, calendar and list code has to include a frame header to get at them.

That is the cause of the cycle. Things every module needs, like frame_state, view_id, cmd_line and view_windows, sit under frame/, and so do the switches lower modules call. The fix I'm going with moves the shared state headers down to core/ and ui/. The frame's entry points move into a frame namespace, and at startup the frame registers them into a table of calls that lower modules reach through ui/frame_calls.h. A new frame_hooks file fills that table. I'm not keeping the frame headers and only splitting them, because lower modules would still depend on the frame's link-time symbols. Indirection through a registered table is what actually inverts the dependency.

In this file the definitions become frame::ApptsReadyOrDefer, frame::ShowMonthView and so on. Inside ShowMonthView and ShowWeekView I call ::ApptsReadyOrDefer and ::CreateViewMenuBar on purpose. An unqualified call inside the namespace would bind straight to the frame versions. The qualified ones take the same path every other module takes, which is probably the global forwarders declared alongside the call table. GoBackView still calls GetViewShownFlag unqualified, and that now resolves to frame::GetViewShownFlag. That's fine, because it's the same function. The bounds check in GetViewShownFlag and the ReadyOrDefer lambdas that set g_Frame.loadAppts, loadTasks and loadContacts stay exactly as they are.

The preview helpers and the calendar wrappers leave this file for the calendar source that already owns ShowTskPreview and GoBackFromPreviewA, and its header gains their declarations. They are only calendar behaviour with fixed arguments, so they belong there. Callers then include a calendar header instead of a frame one. The menu bar file, the settings file and the change-notification file get the same treatment. CreateViewMenuBar, RebuildViewMenuBars, SaveSettings, SaveViewShownFlags and ToggleTskComplete move into the frame namespace. The g_MenuBars definition leaves the menu bar source and needs a new home, probably next to ui/menu_bar_slots.h. Change notification moves into frame/, since it calls frame code directly. RemoveItemFromIndexes and the RebuildIdSlotMap overload leave it as well, and I need to check where they land and that every caller still links.

The main edge case is ordering. If anything calls through the table before RegisterFrameHooks runs, the pointer is empty. I have to look at the startup path and make sure registration happens before the window is created or any load thread starts. Each table entry's signature must match its frame:: function exactly, or the assignment in RegisterFrameHooks won't compile. A second risk is that a function I forget to register compiles fine but does nothing at run time.

A test should register a stub table and check that lower-module calls reach it: ShowMonthView, GoBackView and the three ReadyOrDefer calls. With the real hooks registered, it should check that ShowMonthView does nothing when the month view is hidden and defers with kStartMonth while g_ApptCache.loaded is unset. It should check that GetViewShownFlag returns 0 for -1 and for kCycleLength. It should also confirm that ShowTskPreviewByOid and OpenApptPreviewByOid still set ViewId and g_CurItem as before. A build check that no file outside frame/ includes a frame header would keep the layering honest.